The header has two near-identical RAII guards, one for the UTF-8 locale and one for the plain "C" locale. Because of that, a caller that picks a locale at run time has to repeat its work in two branches, as nameMatches does today with two fnmatch calls. I want a single guard whose locale is chosen when it is constructed, so callers can make that choice in one expression.

Right now there are two guards, ScopedUTF8Locale and ScopedCLocale. Each switches only the calling thread's locale, keeps the previous locale_t in a void* previous_, and is non-copyable. They differ only in which locale they load. In nameMatches, the branch picks the cheap "C" locale when both the pattern and the name are ASCII and the UTF-8 one otherwise. Since each type lives only inside its own block, the fnmatch call appears twice. I'll merge them into one ScopedLocale that takes an enum LocaleKind with values plain and utf8. The constructor is explicit and copying stays deleted. The comments on the enum values carry over the cost note: "C" is built in, and "C.UTF-8" is loaded from the system's locale files on first use. I'm choosing a kind argument over a template, or over two subclasses, because the choice is made at run time and the callers only need to pass a value.

The .cpp that defines the two classes has to become one constructor that switches on kind. It must keep the existing fallback where nothing happens if the locale can't be found, and the destructor must restore previous_. nameMatches and globPaths need updating. Any other users of the old names probably need a look too. Tests should check that ASCII and non-ASCII matches give the same results as before, and that the thread's locale is restored once the guard is destroyed.